When the shared request-memory budget is nearly used up by other requests, even a short part value, such as a bare GETBLOB file name, is refused because it cannot be copied into memory. Only the part names need to fit in memory. The small values should still be accepted and served.

Today AddPart treats a value as copied when it is not spooled and its size is at most kCopiedValueBytes. It then calls Require on the growth for the name, the original name and the copied value together. Under a nearly full budget that Require fails, and the whole request fails with it, even though the value could just as well go to the spool file. Only the names must live in memory. So I try hold_.Grow for the full growth first, and only for a small value. If that fails, I call a new SpoolBuffer::Spool, which moves the bytes to the file, and then I Require only the growth for the names with a value size of 0. I don't make Require itself softer, because a budget miss on the names must still refuse the request. The existing spooled branch then stores the value as a run of the spool file.

Consumers now face a spooled value where they used to get a short one in memory. GETBLOB has to read the name out of the spool file, and it must refuse a very long value without reading it. RefuseZeroBytes assumes named non-blob values are in memory, so it probably needs its rules checked. Its documented requirement covers all parts other than blobs, named or not. A test should fill the budget from another BudgetHold and check that both a short and a long file name are fetched and deleted, with no errors logged. It should also check that an oversized name is refused with the file-name-too-long message.